The equation setup dialog accepts any stored equation number when it loads values. Out-of-range entries, such as 220 or -1, pass straight into the boxes and are handed back unchanged, even though valid equations run from 0 to 219. When it loads settings, the dialog should refuse each out-of-range equation: it should report "Error" once per bad entry, reset that entry to 0 in both the box and the values it returns, and leave valid entries like 219 untouched. This check should apply in every key mode, whether or not the box is enabled.

Right now CEquationSetupDlg::setValues takes a CEquation and a mode. It enables the boxes that mode allows and writes each equationNumber into its key box as text. Besides which keys and boxes each mode enables, the existing test only checks that a stored 219 shows up in key24, even in modes where that box is disabled. Nothing checks the range, so a corrupt or hand-edited setting like 220 or -1 would display as-is and come back out through values(). The range check, if it exists at all, probably sits only on user edits and not on loading.

I want the check in setValues itself, not in whatever reads the settings, so that every path into the dialog is covered. The check must run for all key boxes regardless of mode, because disabled boxes still show and return their values. For each entry above 219 or below 0 I show an "Error" message and store 0. The bounds are inclusive, so 219 and 0 stay valid. Two bad entries should give two messages, not one combined message. I still need to confirm where the dialog's message box goes, so that MessageCatcher sees it and the test doesn't block.

The test should plant 220 at index 4 and -1 at index 20, keeping 219 at index 23. For every mode it should check that exactly two "Error" texts are caught. It should also check that values() equals the stored equation with those two entries zeroed, which means CEquation needs equality comparison, and that key5 and key24 read "0" and "219".